When the app starts with a stored sign-in and the server cannot be reached, whether because the phone is offline or the server is struggling, the stored token is deleted and the player is signed out for good. Only an explicit refusal from the server should end a stored sign-in. Any other failure should keep the token, tell the player why they are still waiting, and try again once the server answers. Separately, the signed-in user's details, such as statistics, should be reloadable after a game, with the old details kept if that reload fails.

Today loadCurrentUser takes the stored token, asks the network for the current user, and on any failure calls setAuthenticated(false) and removes storekeys::authToken. A timeout or an unreachable server therefore has the same effect as the server rejecting the token. The only protection against overlap is m_signInEpoch, which is bumped by sign-in, registration and logout so that a late restore cannot undo them.

I want to look at the error and delete the token only when asNetworkError reports NetworkError::Case::Unauthorized. Every other failure leaves the token in place, sets a waiting flag, and publishes a Polish message through a new restoreMessage property so the screen can explain what is happening. A retry entry point runs the check again, but only while a token is waiting and no check is already in flight. Without that second condition a burst of "server answered" notifications would start duplicate requests. The network layer is gaining a serverAnswered signal, and that is probably where the retry gets wired up, though the hookup still needs a look. I considered retrying on a timer inside the manager, but reacting to real evidence that the server is reachable is simpler and avoids polling while offline.

Sign-in, registration and logout must clear the waiting state and the message. I also found a gap in signIn: it currently applies its answer even if a logout or a newer attempt has come in meanwhile. I'll capture the epoch and drop stale answers. The latest attempt owns isLoading, so I'll track it in m_latestSignIn, and only that attempt resets loading. It also clears the network's auth token, because a late answer after a logout may have handed the request layer a token. I'm also adding refreshCurrentUser, so the game screen can reload statistics after its new gameFinished signal. It is epoch-guarded and keeps the old user if the request fails.

Tests should cover four things. A 401 during restore removes the token and clears the message. A network failure keeps the token, sets the message, and leaves the user unauthenticated; a later retry then succeeds and clears the message. Retry is a no-op while a check is running. A login answer that arrives after logout neither authenticates the user nor leaves a token with the network, and isLoading ends false.